Reading parameters from several sensors at once is slow at the end of the run. Each sensor's parameter file is written and committed one after another, so every file waits for its own data to reach the disk before the next one begins. With many sensors these waits add up. The files should be written together so their data goes to disk in one pass. Each file must still be replaced whole, with the old file kept if writing fails. A failure on one file must affect only that file's sensor.

Today ReplaceFileContents opens a QSaveFile unbuffered, writes the bytes, and commits. Commit is where the temporary file is flushed and renamed over the old one. RunMany calls WriteParaFile sensor by sensor while it prints results, so every commit pays its own wait for the disk in sequence. I don't want to drop the replace-whole behaviour or the unbuffered write. The unbuffered write catches a short write on a full disk before the truncated file can replace the old one.

My plan is a batch call that takes a vector of path/bytes/error records. It works in two passes. The first pass opens and writes every temporary file, and on Linux it starts writeback at once with sync_file_range and SYNC_FILE_RANGE_WRITE. The second pass commits only the files that wrote cleanly, so each commit probably finds its data already on the way. The QSaveFile objects have to stay alive between the two passes, so I keep them in a vector of unique_ptr. A file that fails to open or write gets its error sentence and cancelWriting, and it is skipped at commit. ReplaceFileContents becomes a one-element call, which keeps its error text the same.

RunMany must build the list up front for sessions that opened cleanly and whose job succeeded. It also needs a map from session index to file index, so the printing loop can report each file's own path or error. The header needs the record type and the vector include. A test should mix two good files with one in a missing directory. It should check that only that one reports an error naming its path, that an existing file is fully replaced, and that no temporary files are left behind.